The DroppedFile case of the refused-value test builds a drag-and-drop by hand. It makes the mime data, the drag-enter event and the drop event inline. This repeats plumbing that belongs in the shared test helpers, where other tests could reuse it. I want the test to drop a file through one shared helper call, so the test reads as intent and drag-and-drop handling is kept in one place.

In the DroppedFile branch of RefusedValueAtTheQuestion, the test makes a QMimeData holding the local-file URL of `other`. It sends a QDragEnterEvent and then a QDropEvent to `main` at (50, 50) with a copy action. That is the only reason this file includes QMimeData and QUrl. The other asking ways already go through `cw::test` helpers such as clickFileMenuItem, so a dropFiles helper that takes a list of paths fits that style. It also lets a multi-file drop be expressed the same way.

The helper has to keep the same steps: send a drag-enter first, so the window accepts the drag, then the drop, using the path converted to a local-file URL. It probably needs to find the main window itself, since the call no longer passes `main`. I need to check that. Once the inline code is gone, the QMimeData and QUrl includes can go. Unused socket and string headers in a related test file can be tidied too. The existing parameterised test already pins down the behaviour: a dropped file must still reach the question and be refused only once.